When an absences or last-month import tears down a built board, the month simply disappears with no explanation, so users don't know to rebuild it. The status bar should say the import closed the board and point to Build Blocks. File New also needs its period dates, wizard and Setup Month steps wired into the board window.

Today an import that changes the month's data under a built board tears the board down silently. The user sees the board vanish and has no hint about why or how to get it back. I want one note, shared as a constant in the board window header so the tests can compare against the exact text: the import closed the board, and Build Blocks on the Build menu shows the month again. The note should only appear when the import actually closed a built board. A second import on an unbuilt board must not push another note. Building blocks again should clear the status bar to empty. The test should pin down all three of those cases, plus the note after each of the next-absences, code and last-month import cases.

Alongside this, File New gets two members on BoardWindow. NewFile takes the period dates, runs the new-file wizard and, once that has saved the file, runs Build Blocks. SetUpNewMonth runs the Setup Month dialog that ends the wizard's first step. Both dialogs go through the BoardDialogs interface, so the scripted test dialogs can answer them.